A damaged font file can give a glyph an outline tens of thousands of pixels across. Today the texture-atlas glyph rasterises it anyway. That means a bitmap of about a gigabyte, seconds spent clearing it, and then an attempt to copy into an atlas that could never hold it. Such a glyph should be skipped. It should draw nothing, keep its advance so the layout stays correct, and report an error. Glyphs that fit in the atlas, plain and stroked, should render exactly as they do now. The font fuzzer should also check this limit.

The FTTextureGlyph constructor takes the glyph out of the slot with FT_Get_Glyph. In outline mode it strokes the glyph, then calls FT_Glyph_To_Bitmap and copies the bitmap into the atlas at the given offset. Nothing checks the glyph's size before rendering. FreeType allocates and clears a buffer for the whole pixel box, so a scaled-up outline from a corrupt file costs huge memory and time before we ever learn it can't fit. The fuzz harness copies the same stroke-and-render steps, so it has the same blind spot.

I will move the stroke-and-render work into a free function, render_atlas_glyph. It takes the largest width and height the caller allows. Before rendering, it asks FT_Glyph_Get_CBox with FT_GLYPH_BBOX_PIXELS for the box of the outline, which is already stroked if outline mode is on. If either side is larger than the limit, it frees the glyph, sets FT_Err_Raster_Overflow and returns null. I do the subtraction in long long because the box coordinates are FT_Pos, and their difference should not overflow. A glyph that is already a bitmap, such as an embedded strike, skips the check since it was rendered at load time. The constructor passes the atlas's own width and height. On null it returns early with destWidth and destHeight left at zero and the advance unchanged. The fuzzer calls the same function with font_config::kAtlasSideLimit and no longer carries its own stroker copy. It checks that outline-sourced bitmaps stay within that side.

The test renders "M" to get a real atlas, then loads 'W'. It first builds a normal glyph, plain and stroked, and expects a positive width and no error. Then it scales the outline 3000 times with FT_Outline_Transform and expects FT_Err_Raster_Overflow, zero dest size, an equal advance, and no GL error. I need FT_OUTLINE_H for the transform.